The compare view groups machines by their answer to a multicast command, but it does not say where an odd group's answer departs from the majority's. This is hard to spot when the first difference lies beyond the few lines shown. Each differing group should show the line where it departs from the largest group, and the first differing character should stand out.

Today the header declares compare_state, which reads the answers and groups them, and compare_answer_text, which returns one machine's text. Nothing reports the point where two answers part. The view shows only kTextLines lines per group, save the group shown with its whole answer, so a difference further down is invisible. I am adding compare_difference(a, b), taking list indices of two machines that answered. It returns a zero-based line and a byte offset, read from what compare_state last read, so the view and the groups agree. The offset must fall on the start of a character so the view can reverse a whole glyph. When one answer is a prefix of the other, the line is the first one the shorter answer lacks, at byte 0.

On the view side, build_rows compares each group after the first with groups[0], using each group's first machine, and puts "differs from line N" (one-based) in the header. Wrapping long lines across rows needs the mark carried to the right wrapped row, including a mark at the line's end. Tests should pin a prefix answer, a difference in a multibyte character, and a difference beyond the lines shown.